The preset page has several rough edges. With an empty library, the help panel points at buttons at the bottom of the page, and loading the built-in set still asks for a second click even though nothing would be replaced. While a preset is being dragged, nothing shows where it would land or whether it would swap with another preset. FIND should dim the presets it does not match, as FAVOURITES does, and leave every slot where it is. An open name box should close when the user leaves the page or changes bank. A click whose only effect is to close that box should do nothing else.

Today `paintEmptyPanel` draws a 170-pixel panel telling the user to scan, load a file or load the built-in set with the "buttons below". Those buttons sit at the bottom of the page. `twoClick` treats kind 2, the BUILT-IN SET, like any replacing action: it arms on the first click and acts only on the second. On an empty library that confirmation protects nothing. So I am putting a fill button inside the panel itself and letting kind 2 act at once when the library is empty. To make room, the panel grows to 250 pixels and its text moves up. Its box becomes `emptyPanelBox()` so `resized` can place the button with the same numbers the painter uses, offset by the grid's position. The factory button's tooltip should then say that the confirmation applies only when the library holds presets.

The fill button appears only when `librarySize` is zero and `processor.isScanning()` is false. An empty library in the middle of a scan is about to fill, and one click there must not overwrite the incoming banks with the built-in set. Because of this, visibility has to be checked again on every `refresh` as well as in `updateBankButtons`. I only call `setVisible` when the state actually changes, to avoid redundant visibility changes on every timer tick. In the no-confirm path of `twoClick`, I reset `armed` to 0 so that an earlier arm of some other kind does not outlive the action.

For dragging, the grid already tracks `dragging`. I am giving it an optional `Landing`, which holds the target program and whether the cell is full (a swap). `paint` draws that cell with a tinted fill, a 3-pixel frame and a small tag reading "MOVE HERE" or "SWAP". `landingText` is static so a test can check the wording without painting. Whatever tracks the drag probably fills in `landing` from `onDrag`, and I still need to check that it clears it on release.

For FIND, `paintCell` already computes `matches`. I am adding `findDimmed` for a shown cell that FIND does not match. Such a cell drops its tags and takes the same grey name colour as a cell hidden by FAVOURITES. It keeps its slot and, unlike a FAVOURITES-hidden cell, it still loads. `dims(p)` states the same rule for callers outside the painter, such as accessibility or tests. It runs the filter through `normalisedFilter` itself, so its answer matches what the painter shows.

The name box opened by STORE belongs to one cell in one bank. `showBank` compares the clamped new bank with `grid.bank` and calls `finishRename(false)` only when the bank really changes. `visibilityChanged` closes the box when the page is hidden. `renameBox.toFront` keeps the box above the grid so clicks on it reach the box rather than the cell underneath. A press on the grid while the box is open should only close the box. The `onPress` hook sets `pressOnlyCloses`, and `mouseUp` exchanges it back to false and returns before any load or drop. This keeps that release from loading a preset.

The tests should check the following. The fill button is visible exactly when the library is empty and no scan is running. One click on BUILT-IN SET fills an empty library, while a full library still needs two clicks. `landingText` returns "MOVE HERE" and "SWAP". `dims` is true for a FIND non-match, which still loads when clicked. Switching bank or hiding the page closes the name box without storing. A click that closes the box leaves `proc.program` unchanged.